Attribute names are compared case-insensitively in several places: attribute projection, duplicate-request detection, the synthetic "name" and "distinguishedName" handling, and attribute value lookup on entries. Today these go through a private shortcut helper, copied into two files, that uses its own ASCII lowercase rule for ASCII names. That rule can drift from the project's standard case-insensitive comparison. Every attribute-name comparison should follow the one shared rule, so that a name matching in one code path also matches in every other, and there is a single definition to maintain.

Right now `SameName` is defined in an anonymous namespace in this file, and the same code is copied into another file, where `AttributeValues` uses it. It checks whether both strings are pure ASCII. If either string has a byte at or above 0x80, it hands off to `EqualsIgnoreCase`. Otherwise it requires equal lengths and compares the strings byte by byte after mapping only 'A' through 'Z' to lowercase. Its comment says this gives the same answer as `EqualsIgnoreCase` for ASCII input, just more cheaply. That is a claim about another function's internals. Nothing checks it, and it becomes false the moment `EqualsIgnoreCase` changes how it folds or compares. Elsewhere, values such as objectClass in `HasClass` already use `EqualsIgnoreCase` directly. So names and values may be compared under two different rules.

I could keep the shortcut and move it into the shared text header to end the duplication. That still leaves a second equality rule whose agreement with the first is only asserted. The simpler fix is to delete `SameName` in both files, along with the now-empty anonymous namespace here. Then I call `EqualsIgnoreCase` at every site. In `AttributeRequest`'s constructor, the `is_name` and `is_dn` flags and the repeat check against earlier `wanted_` entries change over. In `Project`, the `has_name` scan for the all-attributes case and the per-attribute match for untyped requests change over. `AttributeValues` in the other file changes too. The shortcut existed for speed. These are short names in small loops, so I accept the cost of the general comparison here, though it is worth a quick check on the hot paths. The untyped-match line in `Project` gets longer and may need rewrapping to fit the line limit.

Edge cases: non-ASCII names already went through `EqualsIgnoreCase`, so their results should not change. For pure-ASCII names, results now follow whatever `EqualsIgnoreCase` decides. That includes the length check, which the shortcut did up front. The typed comparison `stored_types[i] == w.type` and the `w.type == nullptr ||` guard in the duplicate check stay as they are. The header comment there says equal names have equal types, and that still holds. I also need to search the project for any other copy of `SameName` or a similar hand-rolled ASCII fold.

Tests should check several things. Mixed-case requests like "NAME", "DistinguishedName" and "distinguishedname" still set the name and DN handling and produce the synthetic values. A repeated request differing only in case is recorded in `same_as`. An untyped attribute matches a stored attribute with a different case. `AttributeValues` finds "objectclass" when the entry stores "objectClass". Finally, `AttributeValues` and projection agree with `EqualsIgnoreCase` for the same pair of names, including a non-ASCII one.